Today, if several proxy replicas front the same backends, each one enforces every backend's "max_concurrency" as if it were alone. With N replicas a backend can therefore receive up to N times its cap. We need an optional cluster mode in which the replicas share each backend's cap through Redis. Each replica should enforce only its current share. A busy replica should be able to ask for more while its requests wait. A stopping replica should hand its share back. Without cluster configuration, behaviour stays exactly as it is now.

Right now the Proxy constructor builds the balancer-facing state straight from `cfg_`. The server records in each pool carry the configured cap, and `lb_` enforces that cap per process. `reload()` re-reads the config and pushes it through `apply_settings` and the connection limit. `admit()` hands the fitting records to `lb::admit` and may park the request in the queue. Nothing in this path knows about other replicas, so the cap is purely local. That is the cause of the overshoot once more than one replica runs.

The pieces for sharing exist alongside: a Redis client, a grant store whose scripts move grants between replicas, and a `ClusterConfig` that `Config` can now hold as an optional. What remains is wiring them into the proxy. I want a `ClusterCapacity` object, owned by the proxy and present only when `cfg_->cluster` is set. Its job is to rewrite the config so that the records given to the balancer carry this replica's grant as their cap. I prefer that over teaching `lb_` a second notion of cap. The balancer, `effective_cap_for`, the queue and the admin view keep working on records as they already do, and the cluster object's renewal loop just keeps the adopted records current. So the constructor creates it and replaces `cfg_` with `cluster_->adopt(cfg_)`. `reload()` must adopt the new config too, before `apply_settings`; otherwise a reload would quietly restore the full caps and undo the sharing.

Lifecycle has to follow the other loops. `start()` starts the cluster's renewal next to the health loop, and `stop()` stops it next to the reaper and health cancellation. On a stop signal, `signal_loop` should await `cluster_->release()` before `shutdown()`, so the other replicas can take the shares sooner instead of waiting out the grant TTL. Release comes before draining, so this replica's in-flight requests may briefly overlap a peer's new grant. That needs a look against the grant script's rule of only handing over what the holder reports it no longer uses.

Cluster settings changing on reload are not applied. The Redis connection and replica id are fixed for the process lifetime, so I only log a warning, matching the existing listener warning. The comparison relies on `ClusterConfig`'s defaulted `operator==`.

Demand signalling goes in `admit()`. I'll add `all_full`, which walks the fitting records and checks each against `lb_.effective_cap_for` and `get_inflight`. A backend with a cap of zero or less counts as having room, which matches the existing "no cap" reading. Only when every fitting backend is full do I call `note_demand(fitting)` and hold the returned `Demand` in an optional for the life of the admission. If the queue is disabled, the demand is still noted once before `lb::admit` refuses. The admin view also gets `cluster_.get()` so it can report grants, probably as null outside cluster mode. Separately, I'm rewording the health-check warning so the address follows "fails its health check at".

Tests: the grant store already has e2e scenarios against a real redis-server, covering handover to a starved newcomer and expiry. At the proxy level I'd want to pin down a few things. Without cluster config, caps and behaviour are unchanged. With it, the cap a replica enforces equals its grant and follows renewals. A reload keeps the grant caps rather than the raw config caps. A parked request raises demand and gets admitted once the grant grows. A SIGTERM releases the shares before draining.